The Help menu does not explain the six models. F1 opens a short "How to start" note, so a user cannot look up what each measure means, which parameters it takes, or what its tilings look like. The status line shows the parameter values, but the picture does not say which model and shape produced it. A style picked from a picture's right-click menu does not carry over to later pictures or get remembered. About gives neither the version nor the paper the models come from. Add a Models help page on F1 that describes each model and shows a sample picture.

Today `status_line` builds the model part of the status by hand. It calls `new_dialog_prefill(p)` and switches on the kind: imaginary q-Racah shows q and kappa with an "i", real q-Racah shows q and log_q(kappa), trigonometric shows alpha and beta, Racah shows K, q-Hahn shows q, and any other kind adds nothing. The new Models page and the picture titles need the same per-model wording. If I leave the switch here, the page and the status line will describe parameters differently. So I move that text into a shared function in the model guide and call it from `status_line`. The status line appends it after two spaces only when it is non-empty. A Hahn hexagon, or a kind outside 1 to 6 (which already shows "?" as its name), then keeps the plain name-and-shape line without a trailing gap.

The help menu gets a "Models" entry. F1 moves from "How to start?" to this entry, because the model reference is what a user reaches for while working. "How to start?" stays in the menu with no shortcut. The page is built lazily through `platform_.show_help_page`. The builder runs once, when the page first opens, and the platform keeps the result. It returns HTML from the guide plus one sample picture per kind from 1 to 6, registered under names of the form "sample:N" so the HTML can refer to them, and drawn at size 180 with the current lozenge colors. One edge case: the samples keep the colors in effect at first opening. I accept that for a reference page and note it in a comment. Generating the pictures on every open would cost more for little gain.

The picture window needs more than N, T and S to title itself. The expected start-up title includes the model number and name. So `publish_state` now reads the whole `HexagonParams`, together with `state_.averaged`, under the state mutex, and passes both to `set_present_tiling`. `snapshot()` also carries `state_.hex.model()` and the averaged count, so pictures and anything saved from them can say what they show. The signature of `set_present_tiling` and the snapshot struct change to match. I need to check the other callers of that platform call.

A picture's right-click menu now offers styles, and the platform reports the choice through a new handler. I register it in the constructor. It sets `state_.style` under `state_.mutex` and stores the value in settings under `setting::kStyle`, the same place "Show tiling" uses, so the choice applies to later pictures and survives a restart. The platform offers that menu only while no command runs, so taking the state lock here cannot contend with a worker holding it for long. The destructor clears the handler next to the stop handler, so a late callback cannot reach a destroyed Program.

About now uses a built text instead of the fixed `kAboutText`. It adds the version and the Borodin–Gorin–Rains paper on q-distributions, which the Models page also depends on. The text must still contain no email address or link.

Tests should check the help menu labels in order ("How to start?", "Models", "About LZA"), that About contains "version " followed by the build version and the paper citation, and the initial picture title "Lozengia 1: Hahn N=50 T=100 S=0". For the Models page, they should check that it opens with HTML and six sample images. It is also worth checking that a style picked in the picture menu changes the stored setting and the next snapshot's style.